In a held transaction, bulk loads and inserts cost too much. Placing grows a zone, and that moves the zones above it. Any page that was written early and then dropped from the cache is read back and decoded, becomes dirty again, and is written again. These reloads also count against the spill heuristic and make the transaction hold far more pages.

Today the bulk-load path works around this by holding a very large number of pages, which costs memory and time. Moving pages should not force them back into memory. A bulk load should then hold no more than any other transaction, while the all-or-nothing recovery guarantees stay intact, enciphered files included.

Today MovePage moves a page by loading it into memory, repairing its one reference, and leaving it dirty. PlaceAll calls it once per page when a zone's start shifts up. A page that SpillHeld wrote early and the cache then evicted is therefore read and decoded, then written again at commit or at the next spill. SpillHeld counts those reloads. When they exceed half of the last spill it multiplies held_limit_ by four, so a transaction that grows zones ends up holding far more than max_held_pages. The driver already works around this: it calls HoldAtLeast with kBulkLoadHeldPages for kPropertyBulkLoad, and by the comment there, paying that much memory still beat writing early.

The fix is to stop decoding pages that only change address. A page with no change in memory already has a correct stored block. I can copy that block to the new slot, set its home offset, and repair the parent, without marking it dirty. I considered keeping a decoded page and only re-encoding it, but that still pays the read, the decode, and the dirty write. Another option was to avoid moving zones at all, which would change the layout and the zone checks. A block copy is the smallest change in behaviour.

The copy is only valid in some cases. The target has to lie at or past the committed end: anything below that may still be part of the committed image, which a rollback or another reader needs. The file must be writable and sound, and I'll put that in CanMoveBlockTo. An inner page that is not cached falls back to the old path. The reason is that repairing a parent needs a key inside the page's range, and for an uncached inner page I'd rather not guess that key. The same goes for a failed write: MoveBlock returns false and MovePage does what it does now.

For an enciphered file the block has to be enciphered for its new place, so the copy must go through the cipher rather than copying raw bytes. Parent repair becomes its own routine, RepairParent, so MovePage and MoveBlock share the 1891 and 1894 checks. PlaceAll moves runs of same-size pages. A MovePages helper can read and write those blocks a chunk at a time, as long as the source and target ranges do not overlap and nothing lives in the target. The existing index choice in PlaceAll, which picks old_end or start[i] and caps the count at moving, should carry over unchanged.

Once this works, HoldAtLeast and kBulkLoadHeldPages can go. A bulk load just returns 0 for the property. The comments on SpillHeld no longer need to mention zones moving. I'll add a blocks_moved counter and keep scratch buffers for the block, the expanded record area and the parent key, so no move allocates.

The test needs a held transaction with small max_held_pages and a small cache. It should append rows whose sizes compress into many classes, spilling after each batch, and assert that blocks_moved is greater than zero. After that, CheckZones must be clean and the transaction must read its own changes. Another reader must still see the committed file. A commit must yield the new contents and a rollback the old, in both plain and enciphered files. The death-at-every-write recovery test should also count moved blocks, so that deaths can land among those writes. One existing pager test relied on new pages landing past the committed end. With compressible payloads they may not, so its payload should become random bytes.